Saving a year, and importing a batch of rosters, waits on the disk once per file written, because each new month log and each extracted file is flushed separately before the journal is written. With many months or rosters this is slow. These files should become durable together in one flush, without any name ever pointing at data that is not yet on the disk.

Today CommitSave notes each step's folder with FlushFolderLater, calls FlushFolders, and then writes the journal with WriteFileAtomic, which is its own durable write. The month logs that SaveToDisk stages are written and flushed on their own before that. So a save with many months pays for several separate flushes. I want the save's not-yet-named files and the journal to share one FlushBatch. CommitSave takes an optional FlushBatch pointer, defaulting to null so existing callers keep working, and builds its own batch when none is given. The journal goes into the batch with Write, and Commit with Last::AfterTheOthers names it only after the staged files have their names. That keeps the invariant that the journal never refers to files that are missing.

SaveToDisk joins a batch around its StageLog calls and passes it to CommitSave. Because a waiting file is not yet under its name, FileExists also has to report batch-waiting paths as present. The import path needs the same treatment: it commits early when a month shows up twice in one batch, and it commits before the years are saved. A FileError from the commit in CommitSave still becomes SaveStopped. Tests should check three things: the journal is named after the logs, a save stopped before its commit leaves no stray temporary files, and a second roster of the same month finds the first roster's files.